A particle file can set an initial value for a point of a glide's path, for example "FContour.Point[2]". Loading it fails today when the path does not yet have that point. The game only gives a glide its path after loading, so such files must load. The value should be taken, and skipped while the point is missing.

Today GetParamIdx on the path function treats "Point[n]" as a name only when n falls inside the points the path has right now. So "Point[4]" on a path with fewer points throws, just like real junk such as "Point[0]", "Point[x]", "Point[" or a bare "Point". At load time a glide usually has no path yet, so any point-indexed initial value is rejected, though it would make sense once the game sets the path. I want GetParamIdx to accept any well-formed index from 1 up, so "Point[4]" maps to 4, and leave the range check to the moment a value is applied. The malformed names must still throw.

That moves work elsewhere. Setting a value has to skip an index the path does not have yet, without failing the particle. The morph's error for a bad point value probably changes too, to name the index ("parameter index 3") instead of the text. The test should pin down that "Point[4]" now returns 4 and the malformed names still throw.